During a synchronisation run, some log lines are written once per row. One example is the line for a detail that is sent with a placeholder. When many rows have the same problem, the log fills with hundreds or thousands of near-identical lines, and the useful messages get buried. Each kind of such line should be shown only a handful of times per run. The rest should be summed up at the end of the run in a single line per kind that says how many more there were. The log stays readable and no information is lost.

Today, a mapping that builds a batch can only log through TLoteEnvio::log, which calls the run's log function directly each time. A detail that repeats on every row therefore produces one log line per row, with no limit. The batch object is created fresh for each step in montaDocumento, so it cannot keep the count for a whole run. The count has to live in TExecutorPassos and be lent to each batch.

I plan a small class, TAvisosLimitados, owned by the executor. It tracks each kind of line by its counting message, which has a %1 placeholder for the number left out. It logs the first LINHAS_POR_EXECUCAO lines of a kind (10) and only counts the ones after that. A conta call emits one counting line per kind for the lines left out since the last call. It also remembers how many it has already reported, so a second call does not report them twice.

TLoteEnvio gets an optional pointer to this class and a logLimitado method. If no pointer is given, logLimitado falls back to plain log. That keeps existing constructions working, since the new parameter defaults to nullptr. The executor passes &fAvisos in montaDocumento. It calls conta at the end of executaProduto, after the families loop, and in previa, so a step run on its own also reports its count. I'm keeping the limit per run rather than per batch, because per batch would still flood the log across many batches.

Tests should cover these cases:
- Exactly 10 lines are logged and the 11th is suppressed.
- The counting line carries the right number.
- A second conta call with no new lines emits nothing.
- Different kinds are counted on their own.
- logLimitado logs every line when no holder is given.

Mappings that currently log per row will need to move to logLimitado; I still need to check which ones do.